The zip reader tests assume a Unix-like machine with Python's zipfile and 7z on the PATH, because most of them build their sample archives with those tools. On a machine without them, such as a Windows build run under Wine, these tests fail for reasons unrelated to the reader. One test also expects the fallback folder of the archive picker to be exactly "/", which is not how the root folder is written on Windows. The tests should skip cleanly when the archive tools are missing, and expect the root folder in the platform's own form.

Most tests in this file start by making an archive with an outside tool. They either call MakePythonArchive, run ziptest::Python directly (as EmptyArchiveHasNoEntries does), or drive 7z for the SevenZip case. When Python or 7z is missing, the test fails at the archive-making step or gets an unexpected status, and the failure looks like a reader bug when it is really a missing tool. That noise hides real failures, and it makes the suite unusable in a Windows or Wine run where these clients are probably not installed.

The other test files in this effort use a skip guard, SKIP_WITHOUT_ARCHIVE_CLIENTS, for the same situation, and I want this file to behave the same way. I will put the guard as the first statement of each test that depends on zipfile or 7z. It goes before TempDir is built, so a skipped test does no setup at all. Because it sits in the test body and not in a helper, the skip ends the test itself. In a helper it would only return from the helper. Each guard gets a short comment saying the archives come from zipfile or 7z, so a reader knows why the test is conditional.

The tests that need the guard are the ones that read Python or 7z archives: ReadsPythonArchivesAsZipfileReportsThem, ReadsSevenZipArchivesAs7zReportsThem, EmptyArchiveHasNoEntries, DamagedArchives, ScanKeepsEntriesAndTakesWhatTheCentralRecordsAdd, CommentHoldingTheEndSignatureDoesNotHideTheRecord, ZipNameRecordsTheNameAndForgetsTheOldDirectory, OpenArchiveRereadsOnlyAChangedFile, EntryAccessChecksTheIndexAndTheDate and SortModeBuildsAViewOverTheDirectory. QuestionMarkLetsTheUserPickTheArchive does not get the guard, because it checks the picker's filter and folders and probably needs no real archive. Skipping it would give up coverage for nothing. The other tests in the file still need a look to confirm whether they make archives through a tool. A skip should never hide a test that could run.

I could try to detect each tool inside each test, or fall back to archives the tests build themselves. One shared guard is simpler, and it matches the helpers elsewhere that need zipfile, 7z and bsdtar together. A separate check only for 7z in the SevenZip test would mean more conditions for little gain.

In QuestionMarkLetsTheUserPickTheArchive, the second picker call falls back to the root folder when the named folder does not exist. The test compares that folder with the literal "/". On Windows the root is written differently, so I will compare against platform::testing::SystemPath("/"), which other test files already use for separator-sensitive paths. On POSIX this is probably still "/", so the expectation there stays the same. The filter string and the first call's folder, dir.Path(), stay as they are.

On a POSIX machine with the tools installed, every test should run and pass as it does now. Without the tools, each guarded test should report as skipped, not failed. The picker test should pass on both platforms, with the root folder compared in the native form.